Turning parsed terms into expression trees does more work than it needs to for every function node. Each node has its name lowercased again and its standard function index looked up by name, even for operator reductions, where the parser already knows both. On long operator chains this repeated lookup is wasted work on a hot path. Callers that already have the lower-case name and the index should be able to build a function node directly. The result should be the same node, with the same argument and nesting-depth checks and the same errors, that the public factory builds.

Today `EQExpression::functionExpressionWithFunction` does three things. It rejects a null argument with `FunctionArgumentsMustBeExpressions`. It computes the node's depth with the chain-link rule: one level deeper than the arguments, except the first argument of a two-argument node. It rejects anything deeper than `kEQMaxNestingDepth` with `NestingTooDeep`. Only then does it build an `EQFunctionExpression` from `detail::lowercased(function)`. That constructor in turn calls `EQFunctionEvaluator::standardFunctionIndex(m_function)`, so every node pays for a lowercase copy and a name lookup. For operators the parser's terms are about to carry a precomputed standard index, and the name is already lower case, so both costs can be skipped.

I don't want to widen the public factory's signature for an internal shortcut. Instead I'll add a second `EQFunctionExpression` constructor that takes the index directly and leaves the parent-linking loop unchanged. I'll also add an internal `detail` factory that uses it. To keep the two entry points from drifting, the null-argument and depth checks move into a helper in an anonymous namespace that both factories call. The helper needs some way to signal failure. Returning 0 after reporting the error is simplest, but first I have to confirm that a successful function depth can never be 0, including for a call with no arguments. That depends on the starting value of `depth` and on leaf depths. If a valid 0 were possible, a legitimate node would silently turn into nullptr with no error.

The internal factory passes `lowercaseName` as both the display name and the function name. That is only right for callers whose name is already lower case, and the declaration's comment has to say so. Anyone holding a mixed-case name keeps using the public factory. The header needs the new constructor and the `detail` declaration. The parser terms carry a `standardIndex`, with `kFunctionNotLowercase` as the marker for "look it up". The term-to-expression conversion probably then picks the fast path only when an index is known. That part still needs a look.

Tests should check that a node built through the fast path matches one from the public factory: the same `function()`, the same depth (including the chain-link exemption on long left-deep chains), and parents set on every argument. They should also check that a null argument and an over-deep tree report the same errors and return nullptr through both paths. An end-to-end parse of operator expressions should still evaluate to the same results.